The sonogram views show no fundamental-frequency or formant tracks. Users analysing speech want to switch on a pitch curve and formant tracks over the sonogram, for every sonogram of a document at once, and to tune their parameters. The overlays should follow scrolling, be recomputed when the film changes, and behave like the frequency axes under a selection's inversion.

Today CKWaveFilmView draws the film, the optional frequency axes, the selection's inversion, the caret and the local maxima. Nothing in it knows about pitch or formant tracks. The documents that host it, the main one and the viewer, are to own one overlay state and share it. So the view needs a reference to that state, which is a shared_ptr. The state is picked up from hint 13 (HintTracks) through weak_from_this, so the view holds the host's very object rather than a copy. Until that hint arrives the view keeps its own default object with both overlays off, so drawing is never against null. The computed cadres live in that object's cache. Hint 2, the new film, must clear the cache, or the old film's tracks would show.

I draw the overlays in OnDraw right after the axes and before the selection's inversion, so an inverted stretch shows them inverted. Only the visible cadres are computed. A small VisibleCadres helper gives the first cadre as the scroll position and clamps the count to the client width and to the film's remaining cadres. It returns zero count with no film. The pitch scale spans only the picture rows the window shows, and it is skipped when those rows are empty. Horizontal scrolling must also invalidate while pitch is on, because its scale sits at the right edge. Tests should pin down that hint 2 empties the cache, that hint 13 replaces the shared state, and that VisibleCadres is right near the film's end.